The scene-file round-trip test checks node positions only partly. Some components of parent, child and sibling are never compared, so a reader that dropped or swapped an x value would still pass. The checks are also spread over many one-line expectations and several separate guards, which makes the test long for what it says. I want every described position compared in full, the key-shape checks kept, and the light and camera guards shorter. This is part of a wider tidy-up of the test suite, so the test should read more compactly and prove more.

The test builds a scene in memory and reads it back through the demo's reader. It then checks the hierarchy and the position keys, and checks them unevenly. For the parent only z is compared. For the child, y and z. For the grandchild, all three. For the sibling, y and z. The comment promises that positions come out as described whatever the file order, but the file describes 1 through 12, and most x and some y values are never checked. A mix-up in the first component, or between nodes, would go unnoticed.

The simplest complete check is a small local lambda that turns a node's first position key into a three-float vector. Each node then gets one equality against its whole described triple: {1,2,3}, {4,5,6}, {7,8,9} and {10,11,12}. A failure prints both vectors, which reads better than eight separate float lines. I can do the same with the parent's scale TCB (tension, ease_from, continuity against 0.5, 0.25, 0.0). It stays next to the loop-mode check.

This drops EXPECT_FLOAT_EQ's ULP tolerance in favour of exact equality. All the expected values are exactly representable in float: the whole numbers, plus 0.5, 0.25 and 0. The reader probably copies them unchanged rather than computing them, so exact comparison should hold. If the reader ever did arithmetic on positions I would revisit this. I keep the rotation angle and the fov check as float comparisons, because those may pass through conversion.

The guards need care. The rotation key count was only an expectation, yet the test then reads keys[1], and the hide count was asserted only after that. I want a single ASSERT_TRUE that both counts are 3 before either array is indexed. For the light, I fold the count, the spot flag and the non-null node into one assertion ahead of dereferencing the node. For the camera, the node and the target node were only expectations; I fold them in with the count, so a missing camera node stops the test instead of crashing on the fov read. One trade-off: the spot check becomes a truthiness test rather than equality with 1. I also lose per-field failure messages on these combined asserts. I accept both, because the following lines name what matters and the guards exist mostly to prevent bad dereferences.

Nothing outside this test has to change. Vec3, SceneNode and TcbParams are already used by it, and std::vector probably needs its include checked at the top of the file. The test should pin down full positions for all four nodes, the TCB shape and loop mode of the parent's scale track, the repeat mode and key counts on the child, the hide frame of 30, a single spot light driven by its own node plus its target, and a camera with both nodes and a 60-degree fov.